Which file extensions count as which picture format is decided twice: once when frames are loaded and once when a composite is saved, each with its own rules and its own test. The two can drift apart. I want one shared description of the supported formats to serve both loading and saving, so they agree on extensions and case handling. The old frame-only extension test should go.

Today the frame loader asks `frameKindOf` for a `FrameKind` enum and switches over it. JPEG is decoded row by row into `FrameRows`; PNG and TIFF are read whole, then turned upright; BMP is read as its own working copy; `Unaccepted` becomes a format error. Saving has a separate `pictureFormatForName` mapping to an output `PictureFormat`, and the compose session also checks `frameKindOf` for unaccepted frames and for whether frame 1 is JPEG. I am replacing these with one shared list of formats in raster, each carrying its read function and an optional row reader. The loader and compose session will then ask whether a format exists and whether it reads rows, rather than naming JPEG. Once that is done, `frameKindOf` and `fileExtension` have no callers, and this test of them goes with them.

The rules that test pinned still need a home, probably beside the shared format list. They are: extension matching ignores case; `.jpeg`, `.tif` and `.TIFF` are accepted but `.jpe` and `.gif` are not; a dot in a directory name such as `/p.d/a` or `c:\p.d\a` gives no extension; `c:a.x:y` gives none; `a.tar.bmp` is BMP; and a bare `/p/.bmp` still counts as BMP. The save-side rule differs: an unknown name falls back to BMP, so `card.png.bak` saves as BMP. A test should cover both rules against the shared list.